Text extracted from our PDFs (for example with pdftotext) comes out broken: words split apart ("Sz tuk" instead of "Sztuk") and numbers fall into pieces. A rendered total reads "Razem 3131620, 36". The layout places glyphs at whole pixels, so their advances differ slightly from the font's own widths. Extraction tools take those small differences inside a word as word breaks. Rendered text must extract as written, with whole words and whole numbers. The glyphs must still land where the layout put them across a line, and lines must not drift.

Today `Page::text` compares each glyph's given advance with the font's width and keeps a running `drift`. Wherever the rounded shift reaches `kMinimumShift`, it closes the hex string and writes a TJ shift, so lines do not drift. Layout advances come from whole device pixels, with rounding spread over the line, so nearly every glyph is off a little. That means shifts land between letters and digits in the middle of words. Extraction tools treat a gap in a TJ array as a possible space, and that is where "Sz tuk" and "3131620, 36" come from.

Raising the threshold or dropping shifts only hides the problem. Rounding piles up and the text drifts away from the layout. I want a different split of the difference. Over the run I average the excess of given advance over font width, using only the non-space glyphs and skipping the last glyph, which has no following advance. I round that average to two decimals and add it to any `char_spacing` the run already has, to make the Tc. Every glyph then moves by the same even amount, and a reader does not see that as a break. The uneven remainder keeps building in `drift`, reduced by the spacing per glyph because Tc also applies to spaces. It is only written out as a shift right after a space glyph, which is where justification puts its surplus anyway. Rounding that goes up on one letter and down on the next cancels inside the word, and whatever is left is taken at the next space instead of piling up over the line.

Some edge cases need care. A run with no word glyphs, such as a single glyph or only spaces, must get spacing 0 and must not divide by zero. A run with no space keeps the font's widths plus Tc and never gets corrected mid-word. I accept that, since the remaining error is only the uneven part within one word. Tc has to be written whenever the combined spacing is at least half a hundredth, and reset to 0 afterwards under the same condition, not only when `run.char_spacing` is nonzero.

The unit test should pin down three behaviours. A uniform +4 px at 10 pt becomes "3.00 Tc" and a single plain Tj. Rounding of +1 and −1 inside a word cancels, and the space carries 8 px of justification as a −600 shift. A word whose rounding does not cancel has its leftover 1 px (−75) placed at the following space. An application-level render checked with pdftotext would confirm the totals and the "Sztuk Łódź" rows extract whole.